The link editor reads ids and ends of the model's tables, fields and links whenever it looks one of them up. Many of these reads happen outside the guarded call-out to the model. A client that answers such a read by replacing or dropping the model, changing the tables, or ending the editor's window can leave the editor walking lists that changed under it or using windows and link records that are gone. Every lookup should run inside the caller's guard. When the read may not go on after an answer, it should find nothing and leave what the client left.

Today the finders take only the thing to look for. Examples are FindTableById(BSTR), FindTableByTable, FindTableByField, FindFieldById, FindLinkRecord, FindTableLinkRecord and FindRecordOfLink. Under them, TableIdOf and FieldIdOf call get_TableId and get_FieldId straight on the model's object. These are calls out to the client, but nothing guards them. OnRemoveTable looks the window up before it even takes CallOutToModel, and OnModifyLinksBetweenTables resolves both ids before the guard too. FindFieldById walks tables_ itself while each table answers IndexOfFieldId. get_SelectedFields calls active->FieldAt with no guard. ResolveTable, ResolveLink, WouldCloseCycle and ArrangeTables read model objects in the same unguarded way. An answer that swaps the model or ends the window leaves the caller holding a raw TableWindow* or LinkRecord* that may already be freed.

My fix is to make the guard a parameter: every finder and resolver takes const ModelGuard&. I prefer this to letting each finder open its own CallOutToModel. A parameter forces the caller to hold the guard, so the compiler catches a forgotten guard. More importantly, StillReading has to compare against the model the whole operation began with. A guard opened inside the finder would capture whatever model is current at that moment, possibly one the client just swapped in, and would hide the replacement from the caller. TableIdOf, FieldIdOf and the new EndsOf take the guard only as a token. They also hold a CComPtr on the object across the call, so the client cannot release it mid-read.

Each finder then checks StillReading(model) after its reads and returns null when the read may not go on. FindFieldById walks a copy of tables_ of QPointers and rechecks both the pointer and StillReading before it uses a table. A LinkRecord is a plain pointer, not a QObject, so the link finders walk the links they held and hand back a record only if the editor still has it. I add a small private lookup for that, the record while still held and otherwise null, so every caller checks the same way. TableWindow::IndexOfFieldId, FieldAt and Refresh, and the lookup_ helpers ByTableId and ByFieldId, need the guard too; I still need to check that each of them tests StillReading after its own calls.

StillReading and FieldImage become overrides taking the guard. That means the interface TableWindow calls back into has to declare them. The ModelGuard alias then can no longer live inside CLinkEditor; it probably belongs in a header that both the editor and the table window include. I need to find where it fits without a cycle of includes.

CommitRect writes the window's place back to its table, which is also a call out. Some callers already hold a guard and others do not. I keep the plain form, which opens its own guard, and add an overload taking the caller's guard. This avoids nesting two guards in one operation. ArrangeTables moves tables and commits their places, so it takes the guard too. In OnDataChanged I open a fresh guard just for the arrangement, because by then the reading guard's scope has closed. OnRemoveTable should look the window up inside its guard, and it should test the QPointer again before ContentRect and before offering the undo.

A test should use a fake model whose get_TableId, get_FieldId or link-end getter replaces the model, drops it, or closes the editor's window. The finders should then return null and nothing should touch a freed window or record. OnRemoveTable and OnRemoveLink should leave the diagram as the client left it. get_SelectedFields should return only the fields read before the answer. Removing tables from inside the id read during FindFieldById should not break the walk.